Two comments beside the transfer timing constants state as fact what the terminal does internally: that it erases its program area after the begin command, and that it unpacks web pages before confirming. We do not actually know either. The comments should describe only the observed timing behaviour, so nobody relies on internals that were never confirmed.

The constants stay as they are. kAfterBeginMs is 100 and kWebEndLimitMs is 10000, and the values are fine. The problem is the explanations. The comment on kAfterBeginMs says the terminal erases its program area after the begin command. The comment on kWebEndLimitMs says the web pages are unpacked before the terminal confirms them. Both are guesses about what the firmware does internally, written as if they were known. Someone reading them might size other delays around an erase or an unpack that may not happen at all.

I'll rewrite both to state only what the host side relies on. For the first, the terminal gets a short pause after begin before the first chunk. For the second, the end of a web-content update is confirmed slowly. I'm not going to argue for different numbers here. That would need measurements. The comments on kStreamPacingMs and kUnreadByte are about what the stream sends and what the terminal needs, so I leave them alone. Behaviour does not change, so no test is needed.